ProcessPaints and UpdateWindow both sort the windows they gathered by creation number and then paint each one, and each does it with its own copy of the same few lines. The "parent before its children" rule is written down only in ProcessPaints. I want the ordering rule stated and kept in one place, so the two paint paths cannot drift apart. Painting behaviour must stay the same.

Today ProcessPaints builds a vector of (gen, HWND) pairs from g_pendingPaint, sorts it, and calls PaintWindow on each entry. UpdateWindow collects its `below` vector of the same pair type while walking children and then runs the identical sort-and-paint loop. Sorting the pairs orders them by gen first, so windows paint in creation order. A parent is created before its children, so it paints first, which is what the classic update expects. The comment explaining this sits only on the ProcessPaints copy, so UpdateWindow's loop does not say why it sorts. If someone later changes the order in one path, for example to break ties or to skip a window, the other path would quietly stay as it was.

I'll move the sort and the loop into a small helper in an anonymous namespace, placed after PaintWindow. It takes the vector by non-const reference because it sorts in place, and the ordering comment goes on the helper. Both callers keep their own collection logic, which differs: the pending-set filtering in one, the child walk in the other. The steps after painting also stay in place: the erase_if in ProcessPaints and the FlushSurfacesPaced call in UpdateWindow. Behaviour should not change, so the existing paint-order tests should still pass. A worthwhile check is that a parent paints before its children through both UpdateWindow and ProcessPaints.